The end-to-end test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and several lines run past the column limit. Continuation arguments in calls such as runClient are also misaligned with the opening brace, so the code reads unevenly and reformats noisily whenever someone touches it. I want these test files brought into line with the project's formatter so that running it produces no changes. No test may change what it checks or how it behaves: every string, expected value and argument must stay byte-for-byte the same.

The probe tests in this file, like the cold-start, defined-model and failure tests next to them, do not match what the formatter produces. In the include block, QEventLoop sits after QFileInfo instead of before QFile. runClientServingEvents builds its returned ClientRun with stdout and stderr decoding on one long line. Several EXPECT lines carry their streamed message past the column limit. The continuation lines of the runClient calls in three tests sit a few columns short of the opening brace. The same patterns show up in the sibling files: a misordered QDBusPendingCall include, overlong lambdas and QStringLiteral initialisers, and two stray blank lines after the namespace opening.

None of this is a bug. It matters because the next edit anywhere near these lines would drag in unrelated whitespace churn, and a formatter check would probably flag the files. The cleanest fix is to apply the project's formatter configuration to these files as a whole rather than hand-tweak the worst lines. That gives one consistent result instead of a second round of hand style that drifts again. I keep to what the tool decides: includes sorted within their block, wrapped arguments aligned under the first one, a long streamed message moved onto its own indented `<<` line, and long initialisers broken after the `=`.

One spot needs care. In expectOnlyReadRequests the list of write requests contains "\x02" followed by "A\r" as two adjacent string literals. The formatter puts the two adjacent literals on separate lines and spreads the list out. That looks odd but is harmless, because the compiler still concatenates them. What I must not do is merge them by hand into a single literal. In C++ a hex escape keeps consuming hex digits, so "\x02A" would become one different character and silently change the byte sequence being searched for. The split has to stay.

Likewise the multi-line INI definition in FindsADefinedModbusCounterWithoutWritingToIt only moves to a new indentation; every piece stays a separate adjacent literal with the same content. The Modbus failure message and the warning literals in the failures file are handled the same way. Their text must be exactly preserved, since the tests count them in server logs and compare them for equality against client stderr.

Other files change in the same pass because they have the same drift: the cold-start test's runClient helper, its socat and pymodbus setup, and the defined-model test's `line` lambda and model-listing expectations. I leave the non-test sources to a separate look. Reformatting them here would bloat the change, and it might touch code someone else is editing.

For verification there is nothing new to pin down, since behaviour must be identical. The existing suite should pass unchanged. That means the probe tests' exit codes of 0 and 3, the exact probe output lines, the untouched register 50 on unit 7, and the readings ending in 12.34. Running the formatter again over these files should then be a no-op. I also want to confirm that the compiled string literals are unchanged, especially the "\x02" "A\r" entry, so that the check that no probe writes still looks for the same bytes.